The antenna and baseline rejection lists are built and queried in two different ways. Each loader fills its own list with its own limit, and membership goes through separate helpers. I want one list type for both. It should hold the entries its loader read, up to that list's limit, and membership should look only at what was actually read. A count that was never set should then match nothing.

Today load_badants_ default-constructs its list, load_plain fills list.entries, and its return value is stored in list.count. rejected_ant_ then asks reject_(list.count, list.entries, antenna). The baseline side does the same work through member directly. These are two routes to the same question, and each depends on callers passing a consistent count and span. I'll make both rejection types the one list type. Each loader creates its list with its limit: 100 for antennas, which matches the " code limit (100)" message, and 2000 for baselines. The rejected_* functions then just call contains. A blank file name still returns an empty list, now with that capacity in place.

Membership has to range only over the used prefix. A negative count, such as -1 when it was never set, or a default-constructed list must give an empty used() view and no matches. load_plain's over-limit check now runs against the span the list provides, so I should check that it still reports at the right point. The test should load a small file through load_rejects_ and check used() size and contents. It should also check contains for present and absent values, and that count -1 and a default list are empty.